A coil wound on a core whose µ′ rises and then collapses near the resonance is reported as a tank instead of being analysed. One example is Mix 98 on an FT-50 with 7 turns, which goes capacitive near 2 MHz. Such sweeps should yield the core's permeability curve, and the first point's µ′ should match the material's. A real tank must still be refused.

Right now AnalyseCoilSweep calls a sweep a tank whenever the apparent inductance at kVouchedShareOfResonance of the self-resonance exceeds kTankRise times the low end. Mix 98's µ′ climbs by about a fifth on the way to its collapse, so the inductance lifts exactly as a capacitor would lift it, and the coil is refused as a tank. The rise alone cannot separate the two cases. What can separate them is the region above resonance. There a tank's capacitance, read as Im(Y)/ω with the lead inductance removed, climbs toward its fixed capacitor: 3/4 of it at twice the resonance and 15/16 at four times. A collapsing core's capacitance falls off instead.

So I keep the rise test and add a capacitance comparison. I read the capacitance at 2× and at 4× resonance, and cap the upper point at the sweep's last frequency. If the rise is present and the far reading is at least the near one, it is a tank. If the sweep stops below about 2.5× resonance, there is too little of the climb to judge, so a rise alone still counts as a tank. A test should run Mix 98 on an FT-50, check that the result is a permeability and not an error, and check that the first point's µ′ is within 3% of the curve. The evaluation test probably needs to sweep every edition of the curves and skip modelled grades, and its first-choice bar can probably rise.